The playlist window keeps its own copy of the "show numbers" switch and its saved place, apart from the shared window layout. Saved places, and the numbering shown in the list, can therefore drift from what the rest of the program believes. The playlist should follow the single shared layout for both.

Right now frmPL holds an m_showNumbers flag. It pushes that flag into m_listControl at construction and again whenever someone calls setSShowNumbers. The saved place is a separate m_saved copy inside SkinnedWindow. The settings loader writes places straight into each window, and it can only do that after the window exists. Other code is moving these values into core::LayoutModel. Once that happens, the playlist's private flag becomes a second source of truth. It would only change if a caller remembered to call setSShowNumbers.

So in the constructor I call keepPlaceIn(context.layout, core::LayoutWindow::Playlist), which starts the window at the kept place and sends setPlace, savePosition and keepSize through the model. I seed the list from layout.showNumbers() and connect showNumbersChanged to ListControl::setShowNumber. Then setSShowNumbers and m_showNumbers can go. Any remaining callers of setSShowNumbers probably need to switch to the layout's setter, and that still needs checking. A test should pin down that toggling showNumbers on the layout reaches the list control, including while the window is hidden. It should also check that a playlist built after the places were loaded opens at the place the layout keeps.